Some of the upgrade-anchor and cycle-table tests are split and laid out in ways that make them hard to read. Two anchor tests cover one subject, the type codes and step values together with the cycle numbers and reference values, but sit under separate names. The layout table in the cycle-table test runs one short case per line, so it is long and related cases end up far apart. I want each subject covered by one test whose name says everything it checks, and I want the table packed and grouped. Every case and every expectation must stay exactly as it is.

Right now the anchor checks are spread over two tests. UpgradeAnchor.TypeCodesAndStepValues walks a table of type codes and names and checks the filled StepValues against Single::of. UpgradeAnchor.EntriesCycleNumbersAndReferenceValues builds on the same anchor helpers, such as WithEntries, and checks how a cycle number moves at and above the reference level, with the levels compared as singles. Both are about what the upgrade does to one anchor, so I'll drop the first test's closing brace and the second test's header and give the combined test a name covering both parts: TypeCodesStepValuesCycleNumbersAndReferenceValues. Other test files are being merged the same way, so the whole suite stays consistent.

When I merge them, the second block's declarations land in the same scope as the first block's. The first test has the types table and loop variables, and the second declares fifty and nan as raw bit patterns. I need to check that none of the later names clash with or shadow anything declared earlier. The second block was its own test before, so I also need to confirm it starts from no state the first block might change. As far as I can tell it builds its own anchors, but I'll check that rather than assume it.

The cycle-table test has a different problem. clang-format puts each tuple of the cases table on its own line and wraps the long expected strings. The table runs long, and related rows end up apart. For example, the cycles of -1 case comes after the current-anchor cases, and the two "group 2 is not used" and "no point" rows sit between the two group-count failures. I'll wrap the table in clang-format off and on markers and put short related cases two to a line. The two cycles11 failures, one per method, will share a line. The groups' point-count cases will come together at the end. Their trailing comments will become a single comment line above them. The comments on the half-width digit and the current anchor stay next to their rows.

Reordering is safe because each tuple is checked on its own in the range-for over cases. The failure message streams the inputs, so a failure still says which case it was. What I must keep is the set of cases. There are seventeen before and seventeen after. Every cycle count, method, current flag, pair of group counts, code and expected string stays the same, including the joined "C10F1:2 C10S1:2" tail of the ten-cycle layout. I'll compare the two lists entry by entry instead of trusting the new layout.

While I'm there, the check on the ten-cycle multi-cycle layout uses std::count over begin and end. std::ranges::count over the string says the same thing more simply, and the whole check fits on one line. This needs C++20 ranges from <algorithm>. The file probably includes that already, since it uses std::count, but I'll confirm. The expected 110 spaces and the "C10F10:2 C10S1:2 C10S2:2" substring check stay as they are.

No production code changes, so what the tests should pin down is that nothing got weaker. The merged anchor test must run every assertion the two old tests ran. The cycle-table test must still cover the -1 cycles case, the 10-cycle limit, the 11-cycle SubscriptOutOfRange for both methods, the 32767 Overflow with its message, and both group-count failures. Running the suite and seeing the same set of expectations pass, now under fewer test names, is the check I'm after.